Scripts driving the shell cannot get past a file dialog. Saving a report, for example, opens a file chooser, and the script runner just keeps it open and waits for someone to interact with it. A script needs a way to say ahead of time which file the next file dialog should choose, or that it should be cancelled. The dialog should then behave as if the user had typed that name and pressed Save. If a file dialog opens with no answer queued, or the name is refused, the script should report a failure and not hang. Without this, flows that save files cannot be tested end to end.

Answers installs runners for vx::dialogs and for host dialogs. The vx::dialogs runner hands every dialog straight to interactive_, which keeps it open while the script works on it. runHostDialog recognises the host's own choosers (selector, group select, period, filter) and passes everything else to interactive_ as well. A QFileDialog run through vx::dialogs::run therefore lands in interactive_. The script has no way to answer it. Message boxes and the choosers already take queued answers, so file dialogs are the gap.

I'll add a files_ queue, filled by a new queueFile method that the script's "file" command calls. I'll also add a shared runDialog that checks for a QFileDialog and otherwise falls through to interactive_. Both the vx::dialogs runner and runHostDialog's fallback go through runDialog, so a file dialog is caught on either path. With an empty queue I complain with the dialog's title and reject, which mirrors the filter chooser's "without a queued filter" failure. A queued "-" means cancel. For a path, I set DontConfirmOverwrite, because the script has already decided on the file and an overwrite question would be a second dialog it cannot answer. Then I selectFile and call accept() through the QDialog reference. It's virtual, so QFileDialog's own accept runs and checks the name the way a click on Save does. I don't call done(Accepted) directly, because that would skip that check. If the result is not Accepted, I complain that the dialog does not take the path. The header comment should mention file dialogs as well.

The test card gets a save dialog button that shows the chosen file's name, or "-" if cancelled. The script exercises three cases: a queued file name, a queued cancel, and an unqueued click. The third should produce the "file dialog \"Išsaugoti\" without a queued file" failure and leave the other expectations passing.